Descriptor exhaustion at accept time is covered by two separate tests: one in the hostile-client suite for the web site, and one in the admin suite for the administration site. Each checks only its own listener in isolation. What is wanted is a single check that both sites recover together when a shared descriptor shortage blocks both accepts, each serving its waiting client afterwards.

Today HostileTest::acceptWithoutDescriptors opens one RawClient to WebPort(), sends a request for /page.bin, and lowers RLIMIT_NOFILE so that the next free descriptor number is the limit. It waits 300 ms, restores the limit, and expects "page" back. AdminTest::recoversWhenDescriptorsRunOut repeats the same steps on Port() with a 200 ms wait and expects a reply starting with "<html>". Both listeners probably live in one process. So the stronger claim is that when both sites are stalled by the same shortage, each one still picks up its client once descriptors return, and neither gets stuck or leaves the other behind.

I'll open the web and admin clients and send both requests before lowering the limit, so both accepts hit the empty table during the same window. I'll keep the 300 ms wait. After the limit is restored, the test should pin down that both connections close within 10000 ms, the web one with exactly "page" and the admin one starting with "<html>". The admin test then becomes redundant, so I'll drop it along with its sys/resource.h include, which that test was probably the only one using.